The raw-residual diagnostics block reads its covariance matrix straight from `xpx`. That can disagree with the matrix the fit's covariance, leverages and output statistics now use, especially with bound-held or unestimated parameters. Raw-residual diagnostics should use the same inverse as everything else so results stay consistent.

In `populate`, when the raw block is required, I call `raw_residuals(d, o, z, p, ctx->xpx)`, so that block reads `xpx` directly. The other consumers are moving to a single accessor, `inverse_in_use(ctx)`. Those are `parameter_covariance`, `leverage_form`, the tangential leverage in `leverages`, and the output statistics' `leverage`. `converge_tab` gains `keep_whole_inverse` and `form_covariance` gains `keep_inverted_matrix` before their later steps, so what sits in `xpx` afterwards is probably not always the matrix the rest of the code treats as C. If this call site keeps reading `xpx`, the raw diagnostics can quietly disagree with the covariance and leverages reported next to them.

I route this call through the same accessor rather than copying the matrix here or adding special handling, because one definition of C keeps every consumer in step. I also add the header include. Nothing changes when the raw block is not required, and the projected, leverage and influence paths in this function keep their current arguments.

A test should fit a model where a bound holds a parameter or one goes unestimated. It should then check that the raw-residual quantities agree with the tangential leverage and the output H computed from the same inverse.